When the output stops accepting data, for example because the WAV file cannot be written, decoding carries on to the end of the input. Every later write fails too, the run takes longer for nothing, and the problem is not reported at once. The first write that takes nothing should end decoding with a write-failure error. The tool should then report that it cannot write the WAV file.

Today decodeStep hands each block of PCM to outputLink().write and adds to pcmBytesWritten_ only when the result is positive. A result of zero or below is dropped without a word, and the step still returns kOk. The caller therefore keeps decoding frames whose output can only fail again. I will treat a non-positive return from write as a failed step and return kWriteFailed at once. Anything positive still counts toward pcmBytesWritten_. I could retry the write or pass the raw negative code up, but zero means nothing was taken, and a retry against a sink that refuses data gains nothing. One clear code lets the front end print its existing "Cannot write to wav file" message. I also rename Decoder to ControlBlock here, to match the header it now includes.

A test should use a scripted output that fails after a set number of writes. It should pin down four things: the error text, exit code 1, no further decode calls after the failing write, and an output that still gets closed.